The TLS server-name filter judges a connection as if its request were "https://NAME:PORT/", so only path-less list lines count. Because the real path travels encrypted, this can wrongly refuse or pass connections. A connection should be refused only when every request to that name and port would be refused, whatever its path.

Today InspectClientHelloWith and InspectClientHello hand the server name to a local JudgeServerName. It builds a RequestView with the name as host, the connection's port and a path of "/", then calls JudgeRequest with PathMode::Unknown. That asks what a root request would get, which is not the same as what every request would get. A trust line with a path, for example, may still trust some requests to the name. The lookup stage already asks the stronger question through JudgeHostLookup, but only for any port. So I would rather generalise that into JudgeWhollyRefused(host, port, lists), with a kAnyPort value standing for every port, than keep a separate URL-shaped judgement. Lookup then passes kAnyPort, and the server-name stage passes the connection's port.

The header comment here has to say this. The callers change too: JudgeServerName goes away, the check command's server-name line and help text change, and the inspect help text changes. It is also worth checking whether other callers of JudgeHostLookup remain. Tests should pin two things. First, a host blocked for every port is refused for a given port. Second, a block line for another port passes, and so does a trust line with a path. The randomized walk test carries over under the new name.